When a newer version of the program adds screens with new permission codes, such as 06.08 and 06.09, a database created earlier never gets those codes for its administrators' profile. Administrators therefore cannot reach the new screens until someone grants the codes by hand. At startup, a database made before the new codes should grant them to the administrators' profile only. Other profiles stay untouched, and a later start adds nothing more.

At startup, ChecaVersaoSistema runs a list of schema adjustments, kAjustesEsquema. Each entry pairs a check with a fix, for example widening usuarios.senha or creating produtos_fornecedores. Nothing in that list looks at the permission catalogue. The administrators' profile, id 1, is meant to hold every code in the catalogue, but it only gets them when GeraPermissoesAdministrador runs. That probably happens when the database is created. Codes added by a later program are never added to an existing database.

I want one more adjustment at the end of the list, after the table-creating steps. It should call a new hook in RotinasSistema, CompletaPermissoesAdministradores, which the security routines set up to forward to GeraPermissoesAdministrador on the shared connection. The adjustments code stays free of the permissions module, the same way InsertPermissaoPerfil already works. Its check only asks whether the hook is registered, so the step runs on every start. That means GeraPermissoesAdministrador has to add only the codes that are missing. I still need to confirm that it does, or it would insert duplicates. I also need to check that it only ever writes rows for the administrators' profile, because a profile users created themselves, like a consultation profile, must stay with exactly what it was given.

The test deletes 06.08 and 06.09 from profile 1 and adds a profile 77 with no permissions. It then runs ChecaVersaoSistema and expects no messages, exactly two new rows for profile 1, none for 77, and that dmPermissoes grants 06.09. A second run must leave profile 1's count unchanged.